The thermal-wave tissue keeps its density times heat capacity as one integer product. Each caller builds that product by hand from the skin density and the heat capacity. This means tissue is described differently in different places. It also means density and heat capacity cannot be read or set on their own. For example, the coherence analysis uses its own tissue description. I want one tissue description with separate density and heat capacity, used the same way by the conversions, the Transform session, the command line and the coherence depth reading.

At present ThermalWaveTissue holds lambda, an integer rhoC that defaults to 1057 * 3780, and depthM. The shift code in this file, ThermalShiftOfScale, casts rhoC to long double. The validity checks in WaveLetTReconstruction and WaveLetT reject the tissue with `rhoC <= 0`. The session builds the product in two places by casting rhoSkin to long long and multiplying by heatCapacity. I will split the struct into double rho and double heatCapacity, and give it a rhoC() accessor that multiplies them in long double, so the grid's whole-number values still come out exact. This is better than keeping a stored product that callers must remember to recompute. The session can then assign settings.tissue.wave directly. The CLI has to set wave.rho from rhoSkin, so --rho and --rho-skin still mean one skin density. It also has to read heat-capacity through an int temporary, because the field is now a double.

The checks need care now that the value is floating point. Writing `rhoC() <= 0` would let a NaN through, so I write `!(rhoC() > 0)`, matching how lambda is already tested. The same rewrite is needed in the engine's run check and in ConvertInSlot, while TransferOfComponent and ShiftFor swap their cast for rhoC(). A test should confirm that the default tissue still gives the 2 mm depth in the coherence round trip. It should also check that a zero or NaN density or heat capacity is refused with "The tissue parameters must be positive".